On the four high-school relay news dates (5 November, 5 December, 5 January, 25 March), the news page shows only a placeholder with the race day's weather and a note. It does not show the actual results. Players should see the field's outcome on one page and their own school's showing on the other. The national meets should carry a winner heading, including a winning streak when there is one, the way the university relays already do.

Today `news_sections` sends each high-school news date to `news_koukou_relay_results_placeholder(kind)`. For kinds 0 yosenkoukou, 1 ekidenkoukou, 2 tikutaikai and 3 ekidenima, that function only draws weather and a note. I'll replace it with `news_koukou_relay_results(kind)`, which picks its page by `result_page2`: the field's outcome, or the player's school. For the school page I want to reuse what the previous-edition viewer already draws, so that both places show the same body. The koukou_last_race module gets a `koukou_last_summary_rows` entry point that draws from the tables as last read, at the caller's origin, without reading the file. The news code then owns the single read per visit. It does that read through `news_koukou_results_prepare` and `news_koukou_results_visit_begin`, called from `news_results_prepare` and `news_results_visit_begin`, so that turning pages does not hit the disk again.

Kinds 1 and 3 also need `news_koukou_heading`. It finds the lowest school id with place 0 and reports it either plain or with its streak (2..100), and gives NONE when there is no winner. The mirror of this work is in the 前回大会 menu, whose high-school placeholders become the real viewers. Tests should check the heading's tie-break, the streak bounds and the no-winner case. They should also record both news pages on each high-school date, which the review run does.